The decode-cost measuring program has no picture for arithmetic-coded JPEGs, and no ordinary photo to compare against. An arithmetic-coded progressive JPEG can make its reader pass over every coefficient in each scan while costing only a few bytes per scan. A contacts list also hands its pictures to one decoding thread in turn, so one slow picture delays the ordinary photos queued behind it. I want the program to report what such a picture and an ordinary photo each cost. I also want it to show how long ten ordinary photos mixed with ten such pictures take to come through, both through our decode and read as they are.

Today the program builds a handful of hostile pictures. Examples are a JPEG in many scans, one cut with a deadline, one with thousands of comments, and a PNG with inflating text. For most, `both` prints the cost through `PictureFetcher::decode` and through the reader used directly. Every measurement is of one picture alone. Nothing covers arithmetic coding. That coding is worth measuring because a progressive arithmetic-coded JPEG at `kMaxSide` in `kMaxJpegScans` scans needs only a few bytes per scan, yet each scan forces a pass over every coefficient. Size and scan bounds alone therefore do not bound its work.

A single-picture figure also hides what users feel. The pictures of a contacts list go through one decoding thread one after another. What matters is when the last ordinary photo is ready if hostile ones sit in front of each. So I add a `queue` helper. It runs ten rounds, each reading the hostile body and then the ordinary one. It counts the ordinary reads that do not come back null. After each round it records the wall time since the start, so the final figure is when the tenth photo was done. It also records the growth of `peakResident` over the run. The hostile picture's result is ignored on purpose: only its delay to the photos counts here. The helper takes the reading function as a parameter, so the same loop serves `PictureFetcher::decode` and `readAsItIs`, printing `queue_...` and `queue_raw_...`.

Order matters for the peak figures. Peak resident memory only grows, so the queue must run before anything else or its growth would be masked by earlier pictures. Decode must run before the raw read for the same reason, as the png_text section already does. Before the queue I read the ordinary photo once. This keeps the JPEG reader's loading out of the first round's time and peak. The ordinary photo is a libjpeg-written baseline photo of 1024 x 768, not a flat fill. A flat picture would understate an ordinary decode and flatter the comparison. I also add standalone `both` lines for `arithmetic` and `photo`, so the queue's numbers can be read against each picture's own cost.

The fixtures come from the shared fixtures header, which gains `libjpegWritten`, `photo` and `arithmeticInScans` built on libjpeg. The header comment at the top of this program needs the two new pictures and the queue output described. It should make clear that the queue runs first and what each printed name means. `queue` takes a `std::function`, so I should check that `<functional>` is reachable from the includes here rather than assume it.

This program prints numbers rather than asserting, so the guarantees belong in the tests. One test should check that every coding libjpeg writes, plus the other frame types, is decoded or refused unread. That includes the 4096 x 4096 arithmetic picture in `kMaxJpegScans` scans. Another, at the contacts-service level, should check that ten such pictures among ten ordinary ones are refused without decoding while the ordinary photos are kept. The benchmark then shows the wall-time gap between decode and the raw reader for the same queue.